The convert command's usage message and header comment list only "none" and "bytecode" as choices for --compression. Zlib-compressed output is also wanted and should be advertised. Without it, users reading the usage text never learn they can write zlib files when converting.

Right now the top-of-file comment for `vexa convert` and the usage string that RunConvert prints to std::cerr when ParseArgs fails both give the choices as `none|bytecode`. With zlib now a choice for output compression, this text understates what `--compression` takes. The import command has the same wording in its comment and usage string, so I'm updating both together to keep them matching. The fix here is only to the text: `zlib` becomes a third choice in each place. The exit status of 2 and the `[--encoding NAME]` part stay as they are.

This wording only describes what ParseArgs accepts. It does not make that so. I still need to check that ParseArgs in both commands recognises `zlib`, and that the writer can produce zlib output. Otherwise the message would advertise an option that fails. A test should run convert with `--compression zlib` and confirm it is accepted and produces a readable file. It should also confirm that an unknown value still prints this usage line and returns 2.